The RTF reader gets East Asian and Cyrillic font names wrong. It decodes a font name's escaped bytes in the document's code page, not in the font's \fcharset. It also loses double-byte characters whose trail byte is written as a plain character (as in "\'83S").

The writer should keep these names and their charsets when a document is edited and saved again. Without that, a round trip turns fonts such as MS Gothic or 宋体 into mojibake.

Today the reader's font table path decodes each \'hh byte alone in the document code page and passes the result to fontTableCharacter. A name like \'82\'6c\'82\'72 under \fcharset128 therefore falls apart into Windows-1252 characters. In body text, a trail byte below 0x80 that follows a pending lead byte is treated as a separate ASCII character. I want to collect a name's bytes, including the raw high characters of a file read as Windows-1252, and decode them in the font's charset when ";" or a \uN arrives. The charset falls back to the document code page when it maps to nothing. In body text, a 7-bit character that arrives while lead bytes are pending joins those bytes; a 7-bit byte read on its own is still the same character in any code page.

For the writer, I need the charset carried on the character format, and only when the table gave one. That lets it name the font in that charset if the charset holds the name, else in the first charset whose code page does, else with \uN escapes. Control characters and U+FFFC must also become \uN. Tests should pin down Japanese, Chinese and Cyrillic names, trail bytes such as "\\", \uN names, and an edit-and-write round trip that emits only 7-bit text.